The project-file text code mixes three jobs: turning bytes into lines and back, reading and writing files through the platform, and a failure case that cannot happen. Saving can stop with "its converted text does not fit its encoding", yet decoded 8-bit lines hold only byte-wide characters and the edits add only ASCII. There is also a whole-file encoder that only tests use. The platform is being split into separate file and console parts, so this code should become pure byte handling: decode and re-encode key lines, with no platform calls and no impossible failure.

Today `EncodeText` returns an optional and refuses any unit above 0xFF in 8-bit mode. `EncodeKeyLines` passes that refusal up as an empty `std::optional<EncodedText>`, and `SaveProjectFile` answers it by copying the file to the backup path and reporting that the converted text does not fit its encoding. That failure cannot happen. An 8-bit line is widened one byte per character, so every unit is at most 0xFF, and the edits add only ASCII. I drop the optional. `EncodeText` returns a plain `std::string`, and a comment says why every 8-bit character fits in a byte. The same goes for `KeyLineStarts`: it no longer skips keys that would not encode and only checks that a key is at least two units long.

`LoadProjectFile` and `SaveProjectFile` are the only things here that need `Platform`, `ReadFailure`, `FileContent` and `Outcome`. Since the platform is splitting into separate file and console parts, I move reading and replacing files out of this file. What stays is `DecodeProjectFile`, `DecodeKeyLines`, `EncodeKeyLines` and `ShownText`. `DecodeProjectFile` takes a `std::string_view`, so a caller holding a loaded file's bytes does not copy them, and the `Widen` call no longer needs a view built around it. I use `std::string` directly instead of the `Bytes` alias. The whole-file encoders `EncodeUtf16Le`, `EncodeEightBit`, `EncodedSize` and `EncodeProjectFile` go too. Saving never used them, because it rewrites key lines in place, and the round-trip decode test can carry its own small encoder.

The harder question is what `EncodeKeyLines` returns. The `EncodedText` struct held both the encoded lines and `string_view` pieces pointing into those same members. That is fragile: a copy of the struct would leave its pieces pointing into the original's strings. The caller now passes in a `std::vector<std::string>& texts` that owns the storage, and gets back the pieces. The caller has to keep both `texts` and `text.bytes` alive while it writes. Inside, I clear `texts` and fill it completely before taking any view, so the vector cannot reallocate under a view. In the 8-bit path with other line ends, I replace `texts` with the single rebuilt string first and only then return a view of `texts.front()`.

The `ended` field of `LineBytes` is set in both line scanners. Probably nothing reads it, but I will search before removing it. The remaining fields, `begin`, `end` and `next`, already tell everything the callers use.

Edge cases I want to keep working:
- In UTF-16, or when the file already ends as written, the output is the original bytes between key-line spans with the new texts spliced in.
- If a UTF-16 file does not end as written, one line end is appended: CR LF encoded as UTF-16LE.
- An 8-bit file with bare LF ends is rebuilt whole with CR LF after every line. Two pieces per line could take many times the file's size, and the comment should say so.
- A key shorter than two units is still skipped.

Callers elsewhere need to follow: whatever replaced `SaveProjectFile` has to own the `texts` vector and pass the pieces to the file layer. The fake platform and the tests switch from `Bytes` to `std::string`. In the decode tests, `RefusesAnEightBitCharacterAboveFf` goes away, and the round-trip check uses a test-side encoder. Tests should pin down three things: the pieces concatenate to the expected bytes in each of the three paths, a UTF-16 file with no final line end gains exactly one, and the returned views stay valid after the call, which means they point into `texts` or `text.bytes` and nothing temporary.